Other parts of the week view need a shift's time range ("9:00 AM - 5:00 PM") on its own, without the position name. Today the only formatter produces the full cell line, so callers would have to strip or duplicate the formatting. The cell text must stay exactly as it is.

Right now WeekOverview::shiftLine builds the whole string in one expression. It formats start and end times with a default QLocale in ShortFormat, joins them with " - ", then appends a space and shift.position. Any code that wants only the times would have to copy that locale formatting, and the copies could drift apart. The column-width work in TWeekView, which now stretches a week's day columns and sizes a longer schedule's from contents and header hints, is probably where the plain times matter. I'm splitting the formatting into a static shiftTimes that returns just the range, with shiftLine built from it. That keeps one place that decides how times look, and it leaves shiftLine's output unchanged. The header gets the new declaration with an example comment.

A test should check that shiftLine equals shiftTimes plus a space plus the position. It should also check that shiftTimes contains no position text. Both should follow the current locale's short time format. An empty position still gives a trailing space in shiftLine, which is the same as today.